Opening a large vault feels slow to start. The worker loading it reads the whole index up front (every group and item row) before the first batch reaches the main thread, so nothing appears in the lists until the full read is done. The index also stays held for that entire read. The first rows should show up as soon as they are read, and the index should be held only briefly. Loading stays batched, cancellable, and announces every group and item exactly once.

Today the worker in VaultLoad::start calls fetchStoredContents, which reads every group id, item and grouping in one go. Only then does it walk the groups, build each one with its items, and hand over batches. The delay before the first batch grows with the vault's size, and the index stays busy for the whole read. Each Batch carries whole groups with their items plus the ungrouped items, and the group comes in already populated.

I want the worker to read rows in pieces and hold the index only while reading one piece. It should hand a batch over as soon as the batch fills. While it waits for room (at most two batches may be pending), it should hold nothing of the index. A group's members can then be spread across many pieces, so a group can no longer arrive complete. Instead a group arrives empty when it is first needed, is told to the reflector, and its members join batch by batch. So Batch becomes new groups plus a parallel list of items and their groups (null for an item with no group). take() has to add the group first, then attach each item to it. I'll move the worker's pass into a private run() so the lambda stays small. The vault side needs a start read (group ids plus the last item id) and a piece read that walks ids after a cursor.

Edge cases: an empty vault has no last item, a load can be cancelled between pieces, and rows can be removed so there are gaps in the ids. The tests should interleave group members with ungrouped items across small batches. They should check that each group and item arrives once, that groups reach the reflector first, and that the first batch arrives before the later rows are read.